The million-step cross-fade memory test only checks that each step returns something. It never reads that step's pixels, so a lazily rendered step could skip all real work and still pass the bounded-memory check. The test should make every sampled step actually produce its image and confirm the result is sane. That way a flat resident-memory reading means rendering really is freed, not merely deferred.

Right now AMillionStepsInBoundedMemory walks steps 1 through 500,000 and then 500,001 through 1,000,000, stride 13, asserting only that Step(s, j) is truthy. It then checks that ResidentKilobytes grew by less than 8192 across the second half. If a step's pixels are produced lazily, this loop may never allocate or free pixel storage at all, so the memory bound says little about the real rendering path. Only the two trailing checks at 500,000 and 1,000,000 read pixels.

I'll force each sampled step to be read: a small lambda that samples PixelAt(Step(s, j), 0, 0) and checks that the alpha byte (>> 24) is 0xff, since both inputs are opaque solids. Reading one pixel should be enough to make the image exist, and checking alpha rather than colour avoids tying the loop to exact blend values. Both halves use the same lambda so that warm-up exercises the same allocations as the measured half. The comment should say each step's pixels are made and let go. The 8192 KB bound and the closing pixel checks stay as they are.